When a process is killed in the middle of an atomic file write, its temporary file "<target>.tmp-<pid>-<n>" stays beside the target forever, and these files pile up across crashes. Before a new temporary file is named, leftovers from processes that no longer run should be cleaned up. Files from live processes, including this one, must never be touched.

On Windows this file already gives the current process id and can start processes, but it has no way to ask whether some other pid is still alive. The temp-sibling cleanup needs that check so it only deletes files whose owners are gone. Here I add ProcessIsRunning(pid). A pid of 0 is never a real owner, so it returns false. Otherwise I open the process with only SYNCHRONIZE rights and wait on it with a zero timeout. WAIT_TIMEOUT means the process is still running. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, and I treat it as running so the cleanup stays conservative. Any other failure means no such process. The handle has to be closed after the wait.

The header comment states the same rule: an unreadable state counts as running. The POSIX version mirrors this, using kill with signal 0 and treating EPERM as running. While I'm here, I'm also re-wrapping the CreateProcessW call in StartProcess, with no change in behaviour. A test should check four things: the current pid reports running, 0 reports not running, a child process reports not running after it exits, and stale temp files get removed while live ones stay.